Each camera picture gets a change test against the last saved file. When the remembered file is unchanged and the sizes match, that test still reads the whole file from disk, even when the new picture plainly differs. Saving a new picture also scans it for its frame marks a second time, although the test just scanned it. The answers must stay exactly as they are, but an obviously different picture should need no file read, and one picture should need no second scan.

Today IsNewImage takes the frame marks from mLastPicInfo when path and stamp still match. It compares frame numbers only when both images carry the marker. Otherwise it compares sizes and then reads the last file in full to compare bytes. RememberLastPic calls ScanMarks on the saved data, so CHCallBack scans a new picture twice when the last one carries the marker. I plan to let IsNewImage hand back the marks it found, through an optional out-parameter. CHCallBack can then pass them to RememberLastPic, which stores them as an optional. The remembered info also keeps a small sample of bytes at evenly spread positions, plus the size it was taken at. When sizes match, a differing sample answers "new" without a read. A matching sample still falls through to the full read, so a change between sampled bytes is still caught.

The stored marks can now be unknown, because the test skips scanning the received image when the last one is known to lack the marker. So when the marks are unknown, IsNewImage has to scan the received image. If the received image has the marker, it must read the file, scan it and store the marks. Without that, the "marker in the received image only" case would compare frames wrongly or miss. An empty image has nothing to sample, so sampling must cope with size zero.

In the test, each data row should run with the saved marks both unknown and known, and ask twice so the second answer comes from memory. I need a new row with the marker only in the received image. I also need a 6301-byte row with one byte changed at 150. The comment on that row says sampled positions fall at multiples of 100, so only the full read can catch that change.